The timeclock command-line tool has no way to report which version it is. Users and support staff need a standard `--version` option that prints the tool's name and version and exits successfully. This makes bug reports and deployment checks reliable.

Right now `main` builds a CLI11 `App` that requires exactly one subcommand. It then parses inside a try block. `CLI::CallForHelp` is returned through `app.exit(e)`, and any other `CLI::ParseError` is also handed to `app.exit`. Invoking `timeclock --version` today would fail on an unknown option. So I want CLI11's built-in version flag, with text built from the project's version macro. That means including the version header and using string-literal concatenation of "timeclock " with `STAMPKIND_VERSION`. This assumes the macro expands to a string literal, which I should probably confirm in that header.

One subtlety is that CLI11 signals the version request by throwing `CLI::CallForVersion`. That exception derives from `ParseError`, so the generic handler would catch it, and that branch probably doesn't return the clean exit code. It also fires before the required-subcommand check. I'll catch it explicitly right after `CallForHelp` and return `app.exit(e)`, which prints the version and returns zero. A test should check that `--version` alone prints "timeclock" followed by the version and exits with status 0, with no subcommand required.